The texture import wizard shows all of its text in Russian only: the window title, the category buttons, the Back/Next/Finish/Cancel buttons, the page prompts, the scale label, the seam option, the image file filter and the error messages. None of it can be translated. The wizard also has no way to open the relevant part of the user guide from the keyboard, unlike what is planned for the other dialogs. Every user-visible string should be translatable like the rest of the application. The standard help key should jump to the wizard's section of the user guide.

At present every caption in the wizard is built with QStringLiteral: the window title "Добавление своих материалов", the "Категория %1" buttons, "Назад", "Далее", "Готово", "Отмена", the prompts on the picture and scale pages, the "Масштаб:" label and the slider's accessible name, the "Убрать стыки материала" checkbox, the "Все изображения (%1)" filter entry, and the load and save failure messages. Because these are fixed literals, a translator loaded at startup never sees them, so the dialog stays Russian whatever locale is chosen. The same pattern is being fixed in the gallery dialog and in the main and doors side panels, so this is one part of a wider pass.

I plan to route each user-facing string through QCoreApplication::translate with the context "TextureImportWizard". I am using QCoreApplication::translate instead of tr() because that is the form the sibling files use, and it also works in free functions. The anonymous-namespace previewPage helper only receives already-built strings, so it needs no change. pictureFilters is static and has no object to call tr() on. Keeping one explicit context string per class gives translators stable groupings. I also need to add the QCoreApplication include.

Several strings must not be translated. Object names such as "ButtonBack", "PageSelectTexture" and "TrackBarWallScale" are identifiers that tests and probably geometry persistence rely on, so they stay QStringLiteral. The per-format filter entries ("%1 (*.%2)") hold only suffixes. The "UserTexture" file stem and the ".png" suffix are on-disk names. The ": " and ":\n" separators joined into the save error message stay literal as well. Only the prose parts get translated.

There are some edge cases. "Далее" appears both in createControls and in updateButtons. Both must use the same context and source text so they resolve to one catalogue entry. Otherwise the button could change language when the user steps back. The "Категория %1" and "Все изображения (%1)" strings keep their %1 placeholder inside the translatable text, and .arg() is applied after translation, so translators can reorder words around the number. The same goes for "папку нельзя создать: %1". The category caption also appears in the gallery dialog, but under its own context, so each will need its own translation entry.

For help, I plan to call GuideHelp::addShortcut(this, UserGuide::kDialogs, "texture-import") in the constructor, next to setObjectName and before DialogGeometry::remember. That needs the core/UserGuide.h and widgets/GuideHelp.h includes. The gallery gets the equivalent call with the "gallery" anchor. I still need to check that the user guide actually has a section with the "texture-import" anchor. If it does not, the shortcut would open the right page but not scroll to the intended place.

A test should install a small translator for the "TextureImportWizard" context and check that the window title, the Next button text on both steps, and the first filter entry come back translated. It should also check that object names are unchanged so existing lookups by name still work. A second check should confirm that pressing the help key on the wizard asks GuideHelp for the dialogs guide at the texture-import anchor. Without a translator installed, the captions should read exactly as before.